Two test suites each carry their own way of double-clicking a cell of the hex viewer. The platform delivers a press and release first and then the double click, so both copies send that sequence by hand. One is a file-local helper in the hex viewer tests, and the other is written inline inside a lambda in the maps panel tests. When either copy changes, the other drifts out of step. Tests that exercise double-click behaviour should drive the viewer through one shared, documented helper in the test support code, so every test reproduces the same event sequence.

Right now the hex viewer tests define a local `doubleClick(HexViewer&, const QPoint&)`. It takes the table's viewport and calls `QTest::mouseClick`, then `QTest::mouseDClick`, then `QTest::mouseRelease` at the same point. A comment explains that this mirrors what the platform delivers. `addressPrompt`, `doubleClickOpensSavedMap` and `editorStartsFromShownText` all use it. In the maps panel tests, the "cell" branch of `mapsSharingAnAddress` repeats the same three calls, with the same comment, on `viewer->table()->viewport()`. The sequence matters because a bare `mouseDClick` probably would not trigger the view's edit or activation logic the way real input does. Keeping two copies means a future tweak to the sequence could land in only one of them.

I'll move the helper into a small support header next to `FakePrompts.h` and the other support headers. I'll put it in a `HexViewerMouse` namespace and give it the same signature, so every call site becomes `HexViewerMouse::doubleClick(*v, point)`. The namespace keeps the name from clashing with anything a test file declares locally. I'm not turning it into a free function in a fixture header, because the hex viewer tests don't use the main window fixture and should only pull in what they need. Both test files then include the new header, and I delete the local definition. The `sendMouse` helper stays local because only this file uses it.

In the maps panel test I'm also tidying how page buttons are found. The old code looked up `document2DButton` through `window.activeDocumentWidget()` or through a captured `document` widget. A shared `pageButtonOf(window, record, name)` helper in the main window fixture finds the button through `subWindowOf` instead, so the lookup still works while a map window is the active sub-window. It returns null when the sub-window or its widget is missing. That change is independent of the mouse helper but touches the same test, so it's worth doing now. On the production side, the repeated `forEachBelow` search for a map's tree item is going into an `itemOfMap` helper used by `listedMapItem`, `renameSavedMap` and `removeListedMap`. I need to check that `removeListedMap` still matches on both map index and map offset as before.

No new test is needed. The existing tests in both files must still pass without changing their expectations. For example, double-clicking inside a saved map's band emits `openSavedMapRequested` exactly once, with 0x20, and clicks outside the band don't emit it. Double-clicking the cell in `mapsSharingAnAddress` must still open a map window.